The test for the thermal data window's edits and its "apply to all" buttons is heavier than it needs to be. It builds a helper and compares every cumulus field and every profile field on each thermal. I want it shorter and easier to read while still proving the same things. Each apply-to-all copies its own group to every thermal and leaves the other group alone.

Today the test defines a `profile` lambda that packs five profile fields into a tuple. After clicking ApplyToAll it checks all six cumulus fields on every thermal, from tCuHS through tCuEnd, against the values typed in. It also checks the whole profile tuple against `profile(WindowDefaults())`. After Button1 it checks the full profile tuple against 70, 30, 15, 85, 1500. This sits alongside a wider effort to fold overlapping tests together and drop redundant checks. The full-field comparisons make the intent hard to see.

I will drop the lambda and pin down representative fields instead. After ApplyToAll, the check is tCuHS and tCuEnd (1.5 and 20), which are the first and last of the cumulus group. It also checks tStrengthPercent and top (80 and 1500), which show the profile group stayed as it was. The literal 80 and 1500 probably match what `WindowDefaults()` gives, which I should confirm before relying on them. After Button1 I will check tStrengthPercent, tCoreTopPercent and top against 70, 85 and 1500. That shows the profile group was copied and top still holds. A short comment will say the cumulus group goes first, then the profile group, and that the other values stay. Checking the ends of each group keeps the test able to catch a copy that stops partway or spills into the wrong group.